The column-level command sent to the keyboard goes out as a 33-byte write. hidraw expects the whole output report: the report ID, then 64 data bytes. A short write like that is probably not delivered whole. The command should go out as a full report, padded with zeros, and the device manager test should check the size and the padding.

Today the HidDeviceManager test expects one write of 33 bytes. Byte 0 is the report ID, then 0xAA, 0x35 and the payload, and the checksum 0xE5 sits at byte 32. That matches a command buffer written exactly as built. The per-key packets already go out as 65-byte writes, so the column report is the odd one out. hidraw wants the full output report, so I'll pad the write to 65 bytes: the same 33 bytes, then zeros. Asking the caller to size the buffer would repeat the padding at every call site, so the manager should pad. The checksum has to stay at byte 32 and cover only the original payload, not the padding.

The test should pin down three things: a write size of 65, the unchanged head and checksum at byte 32, and bytes 33 through 64 all zero. It should also keep the existing check that a read follows at least 5000 µs after the write. The end-to-end helper IsColumnReport filters on size 33, so it also needs to accept 65 bytes.